The clone manager can only identify, read and write a radio's memory image. It has no way to run the adjustment work: sending a single adjustment command, reading a table of adjustment values, or running a sweep. The adjustment screens need all three to go through the same manager, so the serial link, the busy state, the progress and the error reporting stay shared. A failure in any of these should be reported with the same messages as a clone failure. A failed table or sweep should also put the adjustment state back to its start. Error messages should use the overlay's formatting rather than printf-style text.

Today indCloneMan wraps a single cmcCloneDrv, m_drv. IsBusy asks only that driver. Done builds its error text from m_drv's port number, device and failure strings. The speed-switch scripting lives in the clone path, keyed off the static s_linkSpeed, so that the frame only goes out when the wanted speed differs from the one last set. Adjustment needs a second driver, imcCloneDrv, talking over the same IPort. I'll hold it as m_adj, build it from the port in the constructor, and pass model and sub codes to it in SetCodes too. If its codes drifted from the clone driver's, SpeedFrame would build the wrong frame.

For setup, I'll add a ConfigureAdjust(highSpeed) that mirrors what the clone side does. It plays the speed-switch script only when s_linkSpeed differs from the wanted value, then records the new speed. It uses "(9600,N,8,1)" followed by SpeedFrame(m,'0','9') to go up, and "(38400,N,8,1)" followed by SpeedFrame(m,'2','7') to come down. The port settings match the resulting speed. No preambles, a 1000 ms default timeout, and RTS mode 1. Sharing s_linkSpeed with the clone path is the point: the radio has one link speed, and a clone after an adjustment must know what state it is in.

The three entry points differ only in echo handling and step interval. The table probes for echo, so detection is on and the flag is off. The command and the sweep use the remembered echo flag with detection off. A command steps at the caller's stepMs and runs at normal speed unless a sweep is running. The table and the sweep step every 10 ms at high speed. Each one refuses while IsBusy, which I'll widen to cover both drivers, so a clone can't start over an adjustment or the reverse. A shared StartedAdjust sets m_kind to KindAdjust, clears m_total, stores the completion and disables the main window. It returns false without touching anything if the driver refused. I won't reuse Started: that path resets the password and sets up clone ranges, which mean nothing here.

Done has to pick the driver that actually ran. I'll bind a cmcCloneDrv reference to m_adj when m_kind is KindAdjust, which relies on imcCloneDrv deriving from cmcCloneDrv. All port queries for messages and the LineFailure insertion go through that reference. Otherwise an adjustment failure would report the clone driver's stale port state. Table reads are frequent background refreshes, so on OpTable I'll skip FocusMainWindow and leave focus with the adjustment window. After the completion runs, any failure other than OpCommand calls the registered m_adjustReset hook, so the adjustment state goes back to 0. A failed single command leaves the state in place, since the user can just retry it. The hook runs after completion so the caller sees the result first.

MessageFor currently feeds c_str() into txt::Format with printf-style placeholders. I'll move those three calls to OvlFormat with brace-list arguments, passing the device as a std::string and the numbers directly. The overlay text then controls its own placeholders. The header needs imcCloneDrv.h, the new members, the reset setter, AdjustCommandPending and AdjustDriver for the screens.

Tests should pin down a few things. The speed frame goes out only when the wanted speed changes, and a reset-worthy failure sets s_linkSpeed to -1, which forces the next switch. IsBusy is true while either driver runs. An adjustment failure message names m_adj's device. Focus is not taken after a table read. The reset hook fires on table and sweep failures but not on command failures or successes.